The app can only find contacts from its built-in sources. Users want to add external address books, such as a vCard file on disk or their Thunderbird address book, for caller lookup and click-to-dial. These choices must persist across restarts like the other preferences.

The settings keys namespace today holds group names for customer, notifications and click-to-dial settings, plus per-value keys such as Number, Password, DefaultSip, Modifier and Hotkey. Nothing there describes where external contacts come from, so any address-book option would have nowhere stable to live in QSettings. I want one dedicated AddressBooks group, so these options stay apart from the click-to-dial and notification sections. Inside it I want two value keys: a path to a vCard file and a Thunderbird setting. Following the existing pattern of inline const QStrings built with QStringLiteral keeps the spelling in one place and avoids stray literals in the settings dialog and the loader.

The keys alone do nothing. The settings UI has to read and write them, and whatever builds the contact lookup probably needs to load the vCard file and the Thunderbird data when these keys are set. A missing or empty path must mean "no vCard source" rather than an error. A test should save both values, reload them under the AddressBooks group and check they come back unchanged. It should also check that absent keys fall back cleanly.